FitRect and FitWidthRect are declared in the common-helpers header and implemented in the shared conversion helpers, next to colour and text utilities that have nothing to do with geometry. Code that only needs to fit an image into a box has to pull in those conversion helpers, and the helper tests carry geometry cases that fit awkwardly there. The functions should live with the other GDI geometry code. Callers that include the common helpers must keep compiling, and the behaviour must stay the same: shrinking, width-fit enlarging, and the error box with the whole-box answer when no proportion exists.

Right now the helper header declares FitRect and FitWidthRect between ColorToHtmlHex and CenterRect. The source file implements them with a few private pieces: ScaledSize (a * b / c truncated, or nothing when c is 0 or the result falls outside 32 bits), SizeRect, WidthByHeight, HeightByWidth and ScaleToWidthThenHeight. To use them you need `<optional>` and `<climits>`, and the error path needs the message-box machinery. Both functions are geometry, so they belong in the GDI platform area beside geometry.h. I'm moving them to a new platform/gdi/fit_rect.h and having the helper header include it. That way no existing caller has to change its includes. I'd rather do this than leave forwarding wrappers behind, because wrappers would keep two names in circulation. Once the move is done, the helper source no longer needs `<optional>` or `<climits>`.

The tests move with the functions. The helper test file currently holds the FitCase table and the test that installs ScriptedMessageBoxes. After the move it keeps only the colour conversions and CenterRect, so its `<memory>` and scripted_message_boxes includes can go. The new test next to fit_rect has to keep every current expectation. A 100x50 image in a 200x200 box fits to 100x50, and FitWidthRect enlarges it to 200x100. Wide and tall images shrink to 200x50 and 50x200. An 800x800 image in a 200x100 box becomes 100x100, and a 0x0 box yields 0x0.

The degenerate cases matter most, since they touch the message box. A zero image width makes FitWidthRect return the whole 50x60 box. A negative box height makes FitRect return 10x-5. A result beyond 32 bits (2,000,000,000 over 1) also returns the box. Each of the three calls shows exactly one box, so the new test must still install scripted boxes and count 3. The new header also has to carry the existing doc comments: the first function never enlarges, and the second enlarges small images.